The brace-initialised locals in the date-time helpers (`timespec now{}` and `tm local{}`) are written without a space before the braces, unlike the project's formatting convention. They should match the house style so the formatter stops flagging them and diffs stay clean.

In NowDateTime and FormatLocalDateTime, the locals `now` and `local` are value-initialised as `timespec now{}` and `tm local{}`, with no space between the name and the braces. The project's style probably wants `name {}`. A clang-format setting such as SpaceBeforeCpp11BracedList would enforce that, but that is a guess and the actual configuration still needs a look. As the code stands, these lines would be rewritten on any formatting pass and add noise to unrelated work.

The fix is whitespace only. Both still value-initialise, so `now` and `local` start zeroed before clock_gettime, localtime_r or gmtime_r fill them, and nothing changes at run time. I will touch only these three declarations rather than reflow the surrounding logic. Other files probably get the same treatment. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.